A click on a canvas whose program has not set a MouseDown handler currently goes nowhere. The window's own mouse-down and mouse-up events never see it. Such clicks should reach the window, so that a program can handle presses on its content area even when they fall on a passive canvas.

Right now the canvas's mousePressEvent sets tracking_ to false when owner->MouseDown is unset. It still returns having accepted the event, and Qt treats an accepted event as consumed, so it never propagates to the parent. The release handler also returns early when tracking_ is false, again accepting the event. The content widget is being taught to pass presses to Window::Event_MouseDown and releases to Event_MouseUp, but a canvas sitting on it swallows clicks before they get there.

The fix is for a canvas with no MouseDown handler to call e->ignore() on both press and release, so Qt hands the event to the parent. I test the handler's absence, not a false return from it. A canvas that has a handler but declines the click still keeps it, which limits the change to passive canvases. Ignoring the release only in the same no-handler case keeps the press and release paired on the same widget. A test should click a canvas without MouseDown and check that the window's mouse-down and mouse-up both fire, and check that a canvas with a handler still gets the click itself.